Today the sight module answers only one question: does an object see a field along the line between them, and at what hex distance. Combat and other systems also need to know how well something is seen, meaning how much cover stands in between, and whether a field lies inside a character's facing. Without these, obscured targets cannot be told apart from clear ones, and facing cannot limit what a character notices.

Right now the header exposes Set_Sight_Target, which records a field and a range, and visi_dist, which returns the hex distance when the viewer sees the target and 0x7FFFFFFF otherwise. The answer is yes or no with nothing in between. I want a budget model instead. Sight starts from a budget, and everything standing on the straight hex line spends some of it, so whatever is left measures how visible the target is. visible_percent returns the budget left at b, or 0 when a does not see it. base_visible_percent gives 100 minus the cover, or 0 when blocked. I keep visi_dist for callers that want no facing check and add visi_dist_scope, which also requires the target to sit in the viewer's facing sector. Scope answers that facing question on its own. Per-field costs come from Field_Sight_Cost and Field_Base_Sight_Cost, with SIGHT_BASE_COST set to 5.

The sight target state becomes extern globals, because the cost and scope helpers probably need it outside one translation unit. sight_range stores the given range times 5 so it is in the same units as the cost. Tests should check several things: the range scaling, NO_DISTANCE returned outside the facing sector but not by plain visi_dist, 0 returned when the line is fully blocked, and partial cover giving values between 0 and 100. Callers that branch on visi_dist probably still need a look, to decide which ones should respect facing.